The game-flow tests leave the player's files behind where they run. Pausing can take a screenshot and finishing a game writes a replay, and these land wherever the files location happens to point, which is usually the folder the tests run from. The finished-game records test also writes stats and highscores into the real data location. Each test should keep these files in its own scratch folder, and a test run should leave no stray files and no changed location for the next test.

Right now the GameFlow fixture's SetUp only calls ResetProgram, so the files location is whatever was last settled. AFinishedGameIsSavedAtOnce reads back through DataFilePath(kStatsFile) and DataFilePath(kHighscoreFile), so it writes to the real files directory. Other fixtures such as InTempFolder and StartupSettings call SettleFilesDir(".") after changing into their own folder, which looks like a guard against a location left behind by some earlier test. I'll give GameFlow a TempDir member, settle the files directory onto its path in SetUp, and settle back to "." in TearDown. Members outlive TearDown, so the location is reset before the scratch folder goes away. With "." as the state every test gets back, those fixtures already point at their own folder through the working directory, so their SettleFilesDir(".") calls and the paths.h includes can probably go.

GameRecords is a plain TEST, not part of the fixture. I'll have it create its own TempDir, change into it, and restore the previous current_path at the end. It can then check kStatsFile and kHighscoreFile by relative name, which relies on the files directory being ".". The checks stay EXPECTs so the restore always runs. An ASSERT would return early and leave the process in the deleted folder. The test should still prove that the stats load with games_played equal to 1 and that the highscore file exists, now inside the scratch folder.